Re-sorting the display list after every view change costs too much: the whole list is walked several times, each node is freed and allocated again, and the spatial grid is laid out from sizes on screen under the old view. A view change should re-sort faster, with the same resulting order.

Today C3DProjection::ResortDisplayList calls CollectBoxes, then Clear, then PrepareFor with the stale projections. It then projects and inserts each box, starting from the tail. That means separate passes over the list, plus node churn through Clear and Insert. I want this inside CDisplayList as one Resort that takes a projection callback. It walks the list once, grabbing each box and freeing its node as it goes. Freeing from head to tail should make the tail's node the first one taken again, so nodes are mostly reused by their own box. It then resets head, tail, cursor, size, m_boxes and m_grid. Clear also zeroes m_misfitsAfterLayout, so I still need to check whether Resort must do that too.

Next, every box is marked unlisted and projected before PrepareFor, so the grid is laid out from the new sizes. The boxes are then inserted from the tail. Projecting early is harmless: Insert only compares against listed boxes, so a box's new projection is not looked at before its turn, just as after Clear.

A test should check that Resort gives the same order, size and cleared cursor as collect, clear and reinsert with fresh projections. Separately, the corner normals move into CBox so that depth comparisons stop recomputing them.